The account header's payments drop-down has no way to produce payment demands for the selected student. Staff want four entries there: an ordinary demand and a final demand, each available with or without the annotation. Each entry should generate the document for the current student and ask where to save it, so demands no longer have to be prepared outside the account view.

Today the header panel's payments menu holds incidental charges, payment day and student tuition, then a separator and the advanced action. Each of these has its own QAction member and its own parameterless signal that AccountPage connects to. Four more commands built the same way would mean four members, four accessors and four signals that differ only in two values. Instead I'll build the entries from a small table of caption, kind (1 or 2) and annotation flag. I'll keep the actions in one QList, exposed in drop-down order through demandActions() so tests can trigger them by position. All four emit a single demandRequested(int kind, bool annotation) signal.

AccountPage connects that signal and does nothing when no student is selected. Otherwise it passes the database, catalogue, interaction and a file chooser to PaymentDemandCommand. The chooser is a member so tests can answer the save dialog themselves. A test should trigger each entry in order and check the kind/annotation pair it sees. It should also check that nothing runs without a current student.